On the orders page, the order-line panel next to the lines list is too wide, so the 17-column lines list gets squeezed and most of its columns are cut off or need scrolling. The panel should be only as wide as its input fields. The item-type list and the comments box should not push it wider. The line fields can also be a little narrower. Separately, in the order header the order ID box sits right against the "Customer ID:" caption, and it should have some breathing room. Both pages should stay usable at their minimum sizes.

In createLinePanel the group box has a Maximum horizontal size policy, so it takes whatever width its contents ask for. Two things drive that request. ListBoxOrderDetailsItemType has a minimum width of 280 and a default size policy, so its size hint can push the panel wider. MemoCustomerOrderDetailsComments also keeps its default policy, and a text edit's size hint is generous. The line fields are fixed at lineFieldWidth, 130. The panel therefore ends up much wider than the fields, and the lines list beside it loses that width.

I want to keep the Maximum policy on the group, so I am not capping the group's width directly. Instead I set the horizontal size policy of both the item list and the comments memo to Ignored, with Expanding vertically. Their size hints then stop counting toward the panel's width, but they still fill whatever width the grid gives them. Minimum widths still apply under Ignored, so I keep them as floors. The item list floor drops from 280 to a new itemListMinimumWidth of 210. The memo keeps lineFieldWidth as its minimum, and I lower lineFieldWidth to 110. A comment near the policy change explains why, so nobody later "fixes" the Ignored policy back. I also add one pixel of item spacing to the list so the tighter rows stay readable.

In createOrderPanel, I add a fixed 12-pixel spacing in the ids row between EditCustomerOrderID and the Customer ID caption.

Edge cases to check:
- At 110 pixels, combo boxes like ComboBoxOrderDetailsVAT and the price fields must still show their values. That needs a look with real data.
- The item list at 210 must still show typical item names.

A test should check that the line panel's width hint no longer tracks the item list's or memo's size hints. It should also check that the widths do not fall below itemListMinimumWidth and lineFieldWidth.